The port drop-down in the main window is read once, when the dialog fills it. If a USB serial adapter is plugged in or pulled out while the program runs, the list stays stale until restart. The entries are also bare names like "ttyUSB0", so the user can't tell which device sits behind which port. The list should be read again each time it is opened, and the port already chosen should stay selected even if it has gone missing, marked as absent. Each port should show a tooltip describing its device, and the list itself should carry the chosen port's tooltip.

Right now FillPortList calls ::FillPortList on channel_->portList and channel_->portName. It clears the QComboBox, adds each item through AddSortedItem, stores choice.selected back into portName and selects it with findText. Nothing ever runs this again, and no item carries any data beyond its text. The shared port-list code now offers DescribePortList, which pairs each item with a tooltip: empty for the "no port" entry, an absent-port text for ports not present, otherwise the DeviceNames description. It also offers RefreshedPortList, which keeps the chosen port in the list even when it is gone. The channel has a RefreshPortList(devices) that I'll use for the re-read.

The hook for "the list is about to open" in Qt is QComboBox::showPopup. Polling on a timer is the other obvious option, but it would rewrite the list under the user for no reason. Catching activation or a mouse press would miss keyboard opening. So I'll make a small DropDownList subclass with a beforePopup std::function, called and then passed on to QComboBox::showPopup. CreateTemplateControls builds it for kDropDownList, so every template drop-down gets it. Only the port list sets the callback, through a qobject_cast in ConnectCommands. The header has to include QComboBox instead of forward-declaring it, and forward-declare DescribedPortList.

The filling gets split. FillPortList keeps the initial path: it describes the list and writes the selected name back into portName. RefreshPortList asks the channel for a refreshed list. ShowPortList does the common widget work: it clears the list, adds items, and sets Qt::ToolTipRole per index only when the tooltip is non-empty. Then it selects the chosen port and copies the current item's tooltip onto the combo. OnPortChosen also has to update the combo's tooltip from the chosen index. AddSortedItem returns the insertion index, which matters because sorting means item i isn't row i. The Win32 dialog needs the parallel work with a tooltip control.

A test should open with one port and a description map, then check the per-item tooltips and the combo tooltip. Next it adds a device, calls showPopup and hidePopup, and checks that the new port appears with its description while the selection is unchanged. Last it removes the chosen device, reopens, and checks that the port is still listed and selected with the absent-port tooltip.